When the program's own cache folder is missing, the PDF export creates it and the cache folder above it by name before checking anything. If the user's cache folder is a link into another user's folder, or into a folder everyone may write, folders end up made there. Missing folders should be made only inside a folder already found closed to other users, and a refused location should leave nothing behind. When no usable folder is found, the error should name every folder that was refused and why, not only the temporary folder.

Today `open_export_base` walks the bases from `pdf_folder_bases`. When it reaches the cache base it calls `mkdir` on the cache root and then on its "pebblenotes" child, both 0700, and ignores the results. Only after that does `open_protected_folder` resolve the path with `realpath` and walk it with `O_NOFOLLOW`, checking `folder_closed_to_others` on each folder. Because `mkdir` follows links and runs before any check, a `~/.cache` that is a link into a folder another user may change still gets "pebblenotes" made inside it. The walk refuses the folder afterwards, but the folder stays. The failure also reports only the temporary folder's error, so the user can't tell why the cache base was turned down.

I'll give the walk a mode that makes folders. The longest existing prefix is resolved with `realpath`. The trailing names that fail with ENOENT are collected, and each must be a real name, never empty, "." or "..". The walk then checks every folder from "/" down, and the missing names are created one at a time through the descriptor of a folder that has already passed the check, then opened without following links. I prefer this to keeping `mkdir` and adding a check before it, because a check by name followed by a `mkdir` by name can still land somewhere other than the folder that was checked. Making each folder through the open descriptor keeps it in that checked folder. The export then uses this for the cache base. It gathers every refusal, using the error as is when it already starts with the base's path and otherwise putting it in brackets after the base. The result is one translated message that lists every refused folder and why.

The edge cases I care about: the folder may already exist, which must succeed again. A link to the user's own folder should report the resolved path, so `own/made` and not `link-own/made`. "own/nothing/../x" must fail with ENOENT rather than make anything, because ".." is never a name to create. A relative path fails with EINVAL. A link into a folder every user may write, or into another user's folder, must be refused with that folder named, even when two levels are missing below it.

The new test should cover each of these cases. For each success it should check that the returned path is the walked one and that the descriptor's inode matches `lstat` on that path. The result must be a directory owned by the effective user, with no group or other write bits. After all cases, the open folder and the other user's folder must still be empty. The other user's folder is owned by nobody with mode 0755 when the test runs as root, and is 0777 otherwise. The test for the fake browser should also check the full combined message, and that the browser never starts.